At present dorvel starts only from a folder. Giving it a game file, as a file manager or "Open with" does, is refused with "Not a directory". Started from a desktop menu, it opens in the home folder, where Dorvel.16m and GBT are not found, and nothing tells the user why writing or sending then fails.

dorvel should also accept one or more game files. It should open the first game's folder with those games selected and the figures filled in. It should find the card folder sensibly, tell the user at once what is missing, and let them pick a card folder that is remembered on the next start. The help should read "[FOLDER | FILE...]".

Today `enterStartFolder(arguments, out, err)` takes at most one argument, a folder, and moves the process into it. A plain file gets "cannot start in the folder … Not a directory". The window then treats the current folder as the place that holds the menu template and the transfer program. That is fine when someone runs `dorvel` inside the card folder. It fails in two common cases. A file manager passes game files rather than a folder. A menu entry starts the program in the home folder, where there is neither Dorvel.16m nor GBT, and the window stays silent about it.

For the command line, I'll give `enterStartFolder` a fourth argument, an out value holding what was given: a folder, or a list of absolute file paths. For files it should not change directory itself, because the window moves to the first game's folder. A folder still moves the process as before, and a refused start still leaves the current directory untouched. Relative file names, like "games/Alpha.gb", resolve against the current folder. A missing file fails with "cannot open "…": No such file or directory". Mixing a folder and files is a usage error: "give one folder or game files, not both" plus the usual "Try 'dorvel --help'" line. The help synopsis becomes "[FOLDER | FILE...]".

Finding the program folder becomes a pure function, `chooseProgramFolder`. It takes four candidates: the folder argument, the current folder, the remembered card folder and the games' folder. It returns the chosen folder and a notice. A folder argument wins whatever it holds. Otherwise a folder holding both files is preferred, the remembered one comes before the games' folder, and the current folder is the fallback. A remembered folder that is gone, or that lost its template, is passed over. I'm probably ranking by what each holds and then by order, but the test rows are what I'll hold it to. Names are matched without regard to case, so "DORVEL.16M" and "gbt" count. The two notices are "No Dorvel.16m and no GBT in <folder>" and "No GBT in <folder>: images cannot be sent". Both use native separators.

I could have kept the logic inside Form1 and tested it through the window, but then each row would need a window and a directory change. A plain function with a FakePlatform lets me run the whole table cheaply. The window still gets one round trip. It starts in home and shows the notice, whose text is readable through accessibility. The user presses the "ChooseCardFolder" button, which goes through a replaceable `FolderDialog` chooser that opens in the current folder. The card folder then becomes the program folder and the Dir1 path, and the process moves into it. The notice hides, and the central widget stays 364×230 both times. After a restart from home, `rememberedCardFolder()` should lead the window back to that card folder with no notice. The settings go to a temporary directory through `QSettings::setPath`, so the test never touches the user's real configuration. I'll check that dorvel.ini appears there.

Form1 needs a second constructor argument, {folder, files}. Given games, it lists the first game's folder and selects only the named games found there. readme.txt and a game in another folder are skipped. The current item is the first game named, and Combo3 shows 2. Combo1 shows Gamma's 1000 bytes as "0.00762939453125 Mbit", so I'll set the default locale to English to keep that text stable. If no game is named, the window lists the first file's folder and selects nothing.

Elsewhere, the menu gains "Card Folder…" and the button joins the tab order. The old "a plain file" rows turn into file cases. The startFolder test should also compare the returned folder and files for every accepted start.